The start-up tests run the settings-dialog end-to-end case once for each form of the settings argument, "/c:1234" and "-C". That repeats coverage that the mode-parsing tests already give and makes the suite slower and wordier. The aim is to run that case once, with the same behaviour checked, and to leave the comments pointing to where each concern is tested.

Today SettingsArgumentTest is a value-parameterised fixture built on StartUpTest, and INSTANTIATE_TEST_SUITE_P feeds it "/c:1234" and "-C". Each run sets the command line to the argument plus "12345", scripts a check on the dialog's window info, and expects one settings dialog run and a null m_pMainWnd. What this case proves is that start-up runs the dialog with no owner and then ends. Whether each spelling of the argument counts as settings mode is ParseModeTest's job, and the existing comment already says so. So the second instance adds time and nothing else. The related test files are being trimmed in the same way, folding parameterised suites and split tests into single ones.

I am replacing it with one TEST_F on StartUpTest that uses "/c:1234" and keeps the body and expectations as they are. I am merging the two comments so that the one above the test says both things: the Wine end-to-end cases cover no arguments, the key the settings are read from, and the key that ends run mode, and ParseModeTest covers every form of the argument. Dropping the fixture class and the instantiation leaves nothing else to adjust in this file.